The text report and the JSON report each read a disk's MBR, EMBR, GPT and boot sectors on their own, so the two outputs can drift apart. I want both built from one shared pass over the disk, with the text report's output unchanged.

Today ReportDisk opens a pass and calls PrintMbrSection, PrintEmbrSection and PrintGptSection in turn. It calls PrintBootSectorInformation only when state.bootTargets.count is not zero. Each printer reads its own data. WriteDiskJson repeats the same sequence through ReadMbr, WalkMbrTable, ReadEmbr, ReadGpt and ReadBootRow. Boot targets are gathered while the GPT and probably the MBR entries are probed, so the boot rows depend on the earlier steps having run in that order. Two hand-kept copies of that order are where the outputs can drift.

I'll put the order in one place, ReadDiskRecords, and have it hand records to a DiskRecordSink. JSON writes each member as it arrives instead of holding a tree. The text side calls a single PrintDiskReport, which probably wraps printers such as PrintMbrRecord that take ready-made records and no longer read. The text edge cases must stay as they are: nothing printed when mbr.bytesRead is 0, where JSON writes null, and no boot section when the count is 0, where JSON writes an empty array. Tests should check that text output is byte-identical for disks with MBR only, EMBR, GPT, no boot targets and an unreadable sector 0.